The reverb sizes its work buffers only when a block first needs them. Owners ready it for their longest block by rendering a silent block of that length before playing. They need a direct way to pre-size every buffer and line for a known longest block, so that no allocation happens while audio is running. A reverb readied this way must then render bit-for-bit the same as one readied by the silent block.

Today PreFilter::run grows outL_, outR_ and mono_ itself when it meets a block longer than their current size, and kReservedFrames is 0. The only way to size ahead is to run a silent block at the longest length. A public Reverb::reserve will be added. It forwards to Implementation::reserve, which reaches each stage: the pre-filter, feed_, the pre-delay when it is enabled, and early, late and the diffuser. So the pre-filter needs its own reserve. I'll move the grow-if-smaller check out of run into PreFilter::reserve and have run call it, so the same sizing logic covers both paths and they can't drift apart. Growing only when outL_.size() < frames keeps repeated or smaller reserves harmless.

A test should build two reverbs, one reserved and one readied by a silent block. It should check that the lines' in-use pages are resident and hold zeros, and that both render identical output over varied blocks. Longest-block sizes should range from one frame to 8192.